The GIF conformance tests each walk the suite folder themselves, and they do it in whatever order the filesystem returns entries. A failure trace can therefore land on a different file from one machine or run to the next. The skip check also only asks whether the folder exists. I want these tests to go over every .gif in a stable order. When no GIF files are found they should skip with a clear message.

Right now ReadsTheConformanceFilesAsGiflibDoes builds a recursive_directory_iterator over gif_suite_dir() and filters on the ".gif" extension inside the loop. It uses the throwing form of the iterator, so an unreadable subfolder would throw in the middle of the test. The same loop appears in the GifMemoryNeed conformance test. The iteration order is unspecified, so SCOPED_TRACE output and the first failing file are not reproducible. The skip only checks is_directory, which means an existing folder with no GIFs in it runs and compares nothing.

I'll move the walk into a testing_support helper, gif_suite_files(), and declare it next to gif_suite_dir() in the header. It walks the directory with the error_code overload, stops quietly on any error, collects the .gif paths, and sorts them. It returns an empty vector when the data is absent. Both tests then skip on files.empty(), still naming gif_suite_dir() in the message, and loop over paths instead of directory entries. That means entry.path() becomes path wherever the tests use it: in DGifOpenFileName, read_file_bytes, the reader's filename, and the trace. The per-file logic, including skipping files that giflib can't open or slurp, stays as it is. I'm not keeping the inline loops. Two copies of the same walk can drift in small ways, and sorting belongs in one place. A useful check is that the helper returns a sorted list and an empty one for a missing folder.